The overwrite question shortens long file names by bytes, not characters. A UTF-8 name with multi-byte letters gets cut before its 40th character, and a name of exactly 40 non-ASCII characters is cut even though it fits. The limit should count characters, and the header comment should say so precisely.

Today OverwriteQuestion checks `name.size() > 40`, so the limit is 40 bytes. When a cut is needed, it starts at byte 40 and steps back past continuation bytes so that a UTF-8 sequence is never split. That keeps the text valid, but it drops characters that should have been kept. With 39 ASCII letters followed by a two-byte letter, the two-byte letter is lost. Forty two-byte letters make an 80-byte name, so it is cut and gets "..." even though it is exactly 40 characters long. The fix is to count characters, skipping bytes whose top bits are 10. The end position is the byte where the 41st character begins, and `cut` is set only if such a character exists.

The header comment should say that names longer than 40 characters keep their first 40 characters plus "...". The existing test about never splitting a character now expects the wrong result, so it needs updating. The new test should pin down both cases: a two-byte 40th character is kept in full, and a name of 40 two-byte letters is not cut and reports `cut` as false.